The import command currently stops once it has loaded a file, written the working files and optionally a preview. Anyone who wants the job's paths put in cutting order has to run a separate step. That is an extra command and a second place where it can go wrong. I want import to order the job in the same run when the user asks for it with --order, and to take the usual ordering controls (passes, reverse, special mode). The ordering result should appear in both the human-readable and the JSON output, and a failure to order should be reported as the command's message.

Right now RunImport parses its options in ParseOptions, loads the job, and fills an Outcome with the report, the marks checks, the warnings and the preview status. PrintHuman and PrintJson then report that Outcome. Nothing in this flow orders the imported paths. A user who wants an ordered job has to do it in another step, even though import already has the context and the work directory that ordering would need.

I don't want to write a second copy of the ordering argument handling inside import. I'll lean on a shared cli/order_option.h. It supplies IsOrderOption to recognise the flags and ParseOrderOption to consume them, advancing the index the same way the value-taking flags here do. CheckOrderOptions validates the combination once parsing is done. That keeps the flag spelling, the ranges and the error wording the same wherever ordering is offered. ParseOrderOption reports failures through a string, and I pass that straight to UsageError, so bad values still produce usage errors. The cross-check runs after the FILE-missing check. It probably catches things like --passes given without --order, but that logic belongs to the helper and I still need to confirm it there. The usage string gets the nested bracket form so it shows that the sub-options only make sense together with --order.

On the output side, Outcome gains an OrderSummary. After the marks warnings, RunImport calls OrderImportedJob with the context, the work directory and the parsed options. If ordering was requested and did not succeed, its error becomes outcome.message. Because it runs before the preview is saved, the preview handling stays as it is. For JSON, OrderJsonMembers returns a fragment that goes before the warnings array. That way the helper alone decides which members appear when no ordering is asked for, and the document shape isn't spread across callers. PrintHuman calls PrintOrderLine right after the Files line, passing the work directory so it can name any output file.

Elsewhere, AppendFixed2 is leaving contour_records and that file now includes import/flattening.h. The two-decimal formatting probably moves to a place the ordering code can reuse. I'll need to check the remaining callers of AppendFixed2 still compile against the new location.

Tests should cover a few things. A plain import without --order must give byte-identical JSON and human output to today, which depends on OrderJsonMembers and PrintOrderLine emitting nothing when nothing was requested. The ordering sub-flags used without --order, and out-of-range values, must come back as usage errors. A successful --order run should show the ordering members in JSON and the extra human line. A forced ordering failure should surface its error as the outcome message.